The desktop app changes a server in many ways: folders, files, parameter writes, console commands, gateway and Zephron commands, configuration transfers and backups. Nothing keeps a lasting record of who changed what, on which server, or whether it worked. We want a local journal of every change. Each record should hold the site, the address, the user and the arguments, and never the password or file contents. It should note each change before it goes out and its result when the answer comes. A change whose answer is lost should stay marked unknown. Reads should not be recorded. The page must be able to read the journal back through filters, and must be told each time a record cannot be written, while the change itself still goes through.

Today the bridge sends each change and hands the answer to a page callback, and that is all. When the connection drops, abandonRequests walks the routed requests, the command lines and any remote copy, and gives each callback the reason. No trace is kept. VYXConnect knows the address and user but keeps them only for the connection itself. So once the page closes, there is no way to say what was done to a site or whether it took effect.

I want two writes per change. The first is an intent, written before the request leaves, so a crash or a lost answer still leaves a pending record. The second is a result, written when the answer arrives. The intent's id has to travel with the request. For routed requests I give AnswerRoutes::Request a journalEntry that add stores, so deliverRoutedAnswer can close the record. It also gets a refused flag so a refusal can be told apart from an answer. sendCommandLine takes a journal kind that defaults to "command-line", so callers like the gateway and Zephron can name their own kind. Copies, plugins and configuration transfers keep their own entry ids. abandonRequests closes every open id as unknown, using the same reason the callbacks get. An upload that replaces a running transfer first marks the old one unknown. I could write these events into the existing bridge log instead, but that is free text that cannot be filtered by site or kind, and it is not the place for a record that must stay clear of secrets. A separate store on disk that the page can query fits better.

The outcomes need care. Writes the server never answers, such as a parameter write or a Zephron command, end as sent, not succeeded. A delete of a missing file ends as failed. The gateway start has no callback, and an answer that arrives during a configuration transfer is taken by the transfer. So in the test I wait for the gateway record to leave pending before I start the backup. Reads such as the database MD5 must not create records. The site name comes from the page after connecting; until then, or when the page sends an empty name, the address stands in. If the journal cannot be opened or written, the change must still go out. The page's watcher is told at once about an error that already exists, and again on every failed write.

Besides the bridge, the header gains the page-facing slots for watching, naming the site, listing entries and exporting. The list of registered slots in the other test needs the four new signatures, or that test will fail.

The tests should pin down the following. The first runs a full sequence against a password-protected simulator and checks the kinds and outcomes in order (entries come newest first, so I reverse them). It checks that site, address and user are on every record, and that the copy's arguments hold the local and server paths. It checks that the backup's result mentions the MD5, and that a page filter by kind and site returns one entry and the site list. It then scans every file in the journal directory to make sure neither the password nor the file's marker text appears.

The second uses a simulator that drops the folder answer. It checks that the record is pending right after sending, and that after the server is killed it is unknown with kConnectionLost as its result. The third blocks the journal path with a plain file. It checks that the watcher is called with the path at once and again on the next change, that the folder still appears on the server, and that reading the entries answers with the error.